The progress box builds its own cancellable dialog by hand: the title, the message label, a centred 取消 button, and the wiring that turns 取消, Esc or closing into a cancel request. When cancelled, it changes the message to "正在取消…" and stays open until the work has undone itself. Other cancellable waits probably need the same dialog and the same behaviour. Keeping a private copy here means the two can drift apart. The progress box should look and behave exactly as it does today, but share that dialog with the other waits instead of carrying its own.

Today `showBox` creates a `QDialog` parented to `QApplication::activeWindow()`, titles it 提示 and strips the context-help hint. It lays out a label, the progress bar and a centred button named `cancelProgress`. Its rejected handler sets `cancelled_`, rewrites the label to "正在取消…", disables the button and re-shows the box, so the box stays up while the work unwinds. Almost none of that concerns progress; only the `QProgressBar` with range 0–1000, no text and a 280 minimum width is specific to it.

I'll move the dialog construction into a shared `cancelBox` helper in a new CancelBox header. It takes the message, an optional middle widget (here the bar), the button's object name and a callback run on cancel. This file keeps only the bar setup and a lambda that sets `cancelled_`. The bar is then created without a parent, so the helper must take ownership when it adds the bar to its layout. The helper also has to keep the active-window parent, the title, the hint removal, the "正在取消…" text and the re-show on reject; otherwise the dialog's behaviour changes quietly. With the layout and widget code gone, the QLabel, QPushButton, QHBoxLayout and QVBoxLayout includes can go too. QApplication narrows to QCoreApplication, which is probably still used for event processing in `step`; I need to check that.

Tests that find the button by the `cancelProgress` name should still pass. They should pin down that clicking it, or pressing Esc, sets `cancelled_`, changes the text, disables the button and leaves the box visible.